The keyword spellings for health-monitoring entries are written out by hand in several places. The partition-table reader spells PartitionRecoveryAction and ErrorLevel words itself, the ScheduleChangeAction reader repeats the same recovery words, and the schema/value-type descriptions spell them a third time. Nothing keeps these in step, so adding or renaming a spelling such as WARM_RESTART could leave the parser and the published value patterns disagreeing. I want each keyword set to have one authoritative list that the readers and the schema both use. Accepted inputs, returned values and error messages must not change.

Today `RecoveryAction` runs an if-chain over the value. It tests IDLE, then WARM_START or WARM_RESTART, then COLD_START or COLD_RESTART, then IGNORE, each with `BeginsWithIgnoreCase`. Inside each branch it applies that action's restriction. A kernel partition may not take IDLE, WARM_START or COLD_START, and error 8 may not be IGNORE. Anything unmatched reaches the "Incorrect or misspelled PartitionRecoveryAction" fatal error. `ReadPartitionErrorAction` compares the ErrorLevel against literal "PROCESS" and "PARTITION" with case-sensitive `StartsWith`. `MatchScheduleChangeAction` has its own chain over the same words, starting with IGNORE. The value-type builder writes these words into regex patterns a third time. So one keyword set lives in at least three places.

My plan is to have the recovery words come from a keyword table, `kPartitionRecoveryActions`, whose rows pair a word with its value. I look the value up with `FindKeyword` and a case-insensitive prefix predicate, then return the row's value cast to `uint8_t`. The per-action restrictions can't live in a table of words, so I move them into `CheckRecoveryAction`, a switch on the resolved value. It keeps the exact messages and conditions: the kernel check for idle, warm start and cold start, the error-8 check for ignore, and nothing for any other value.

The code suggests two other approaches. One is to keep the if-chain with named string constants, but the schema side could still only reach those words through a separate list. The other is to merge the partition and schedule-change lookups into one table. That fails because they map to different value enums (`kPartitionAction*` vs `kScheduleChange*`) and test the words in different orders. So I keep two tables and add a compile-time check in the schema code that their word sets match. That lets one "PartitionAction" type describe both attributes. The ErrorLevel words move into `kErrorLevels`, indexed by `kModuleLevel`, `kPartitionLevel` and `kProcessLevel`. The module actions move into `kModuleRecoveryActions`, whose positions equal the action values, with a static_assert pinning that.

On edge cases, order is worth checking. None of IDLE, IGNORE, WARM_START, WARM_RESTART, COLD_START or COLD_RESTART is a prefix of another, so table order shouldn't change which action matches. I still keep the old order. The no-match path calls `FatalError` and then would dereference `action`. That relies on `FatalError` not returning, which the old fall-off-the-end version already assumed. The cast to `uint8_t` is fine as long as the partition action values stay small; I should confirm their definitions. ErrorLevel matching stays case-sensitive while recovery actions stay case-insensitive, and that split is deliberate.

Other code has to move too. `MatchScheduleChangeAction` switches to the same lookup over `kScheduleChangeActions`. The multi-partition reader uses `kErrorLevels` for MODULE, PARTITION and the UnspecifiedAction PARTITION check. `ModuleRecoveryActionValue` loops over `kModuleRecoveryActions`. The value-type builder produces the Direction, ModuleAction and UnspecifiedAction patterns from these lists instead of literals. The header for the partition and schedule tables still needs a look to make sure the rows carry the WARM_RESTART and COLD_RESTART aliases.

Tests should cover each recovery spelling in mixed case, with trailing text after the keyword, resolving to the same value as before. They should check that a kernel partition rejects IDLE, WARM_RESTART and COLD_RESTART with the old messages, that IGNORE for error 8 is refused, and that a misspelled action still hits the misspelled-action error. The PROCESS and PARTITION levels, including the error-8 PROCESS rejection and lowercase "process" being refused, need coverage. Schedule-change actions should keep their mapping, and the generated patterns should still accept exactly the same words.